When a recording is killed or crashes before the AVI writer finishes, the file holds the movie data, but its headers and indexes are never written, so readers see a broken or empty file. A file cut short this way should still open and play, and lose at most about its last second. Roughly once a second of movie, what has been written so far should reach the disk along with a header whose counts describe it. A failed write should come back to the caller as an error. Finished files must come out the same as now.

Today `StreamWrite` appends each chunk and updates the stream's `samples` and `largest`. Nothing else happens until `Finish`, which writes the headers and indexes. Until then the header region at offset 12 holds whatever was there at the start, and the file buffer may still hold the latest chunks. A process that dies mid-run therefore leaves a header that doesn't match the data. Writing a header during the run will fix that, because `WriteHeader` already builds the full header from the current stream state and seeks to 12 to put it there.

What a reader needs is the data on disk first and then a header with that moment's counts. So a checkpoint remembers `m_pos`, flushes `m_fp`, calls `WriteHeader`, seeks back to the end and flushes again. The RIFF and movi sizes stay zero, meaning "to the end of the file". Putting a real size there would be wrong as soon as more data is buffered and spills to disk, while a reader without an index scans up to the last whole chunk. I'm relying on that scan in our own reader and in ffmpeg. That still deserves a check against our reader, but it avoids rewriting idx1 or the OpenDML indexes every second, and those only grow.

Running the header every second makes `WriteMainHeader` a cost worth looking at. It currently walks the first `m_firstSegmentEntries` entries to count the video frames in the first RIFF, and walks every entry to sum the bytes for `dwMaxBytesPerSec`. Both walks grow with the file, so a long capture would pay for them over and over. Instead I'll keep a running `m_chunkBytes` in `StreamWrite`, and take the video stream's `samples` once in `EndSegment` when the first segment closes. The frame count is the same value the loop gave, since the first segment's entries are exactly that stream's samples at that moment. Before the first segment closes the cached count is zero. That is probably harmless, because `m_openDml` only seems to matter once there is more than one RIFF, but the flag's setting needs a look.

The checkpoints are paced by the time of one stream. That is the video stream if there is one, otherwise the first stream to write a chunk, fixed once in `m_clock`. Its seconds are `samples` divided by `dwRate/dwScale`, and a stream with either of those zero is taken as 25 per second so the division is defined. `m_nextCheckpoint` starts at 0, so the first chunk of the clock stream checkpoints at once and writes a valid header early. After each checkpoint the next one is due at `floor(seconds) + 1`, which keeps it near once per second even when chunks carry many samples. Other streams never trigger a checkpoint, so audio can't cause extra header writes.

Errors have to go somewhere. A failed flush, header write or seek sets `m_failed`, and `StreamWrite` then returns `AVIERR_FILEWRITE` rather than `AVIERR_OK`, so the capture stops instead of writing on into a file it can't finish. Once `m_failed` is set, `Checkpoint` does nothing more. The header comment should also say that the data is pushed to the disk once a second and what a killed run leaves behind.

Tests should pin down four things. First, a file abandoned after a few seconds without `Finish` opens in the reader, with a frame count in the main header equal to the video samples at the last checkpoint and its chunks all readable. Second, a finished file's `dwMaxBytesPerSec` and OpenDML first-part frame count stay what the loops gave before. Third, a file with audio only checkpoints on the audio stream's time. Fourth, a write failure during a checkpoint comes back as `AVIERR_FILEWRITE`.